The end-to-end tests that drive programs inside a tmux pane depend on the locale of the shell that launched them. When that locale is not UTF-8, for example C or POSIX, tmux and the program in the pane do not agree on UTF-8, and captures of non-ASCII output such as box-drawing characters come out wrong. The tests should behave the same in any locale.

Right now Tmux_Session starts a detached session with only a size and the command. Every tmux call goes through Run, which passes just a socket name and an empty config. So the pane inherits the environment the tests were started from. tmux also decides whether to treat its clients as UTF-8 from that same locale. Under a non-UTF-8 locale, the program in the pane may choose ASCII fallbacks or emit bytes that tmux won't draw as UTF-8, and Capture then returns text that depends on the machine. I want both sides pinned.

Adding -u in Run forces tmux to draw UTF-8. Passing -e LC_ALL=C.UTF-8 to new-session sets the pane's locale without touching the test process's own environment. Using -e is cleaner than putting an env prefix inside the quoted command, which would mix with the caller's shell line. C.UTF-8 is probably present on common systems, but that still needs a check. The comment on the constructor should say this. The other terminal helper that builds its own new-session needs the same -e. There, a caller's Env may still set a different locale. A test should print non-ASCII text under LC_ALL=C and check that it captures intact.